The database facts we read and pass between processes count every active index, including the engine's own system indexes. That number changes from one Firebird release to the next. We need to also carry the count of the database's own active indexes, so checks can rely on a figure that stays stable across releases.

EncodeFacts writes every field of DatabaseFacts in a fixed order, ending with throughServer and then serverPid. DecodeFacts reads the fields back in the same order and returns nullopt unless in.Whole() confirms the whole text was consumed. DatabaseFacts is getting a new activeUserIndexes count. If I only add the field, it never crosses from the child to the parent and always arrives as 0. So I append it after serverPid on both sides, keeping the encode and decode order identical. An older encoder's text would then be one field short, and I expect the new decoder to reject it. That is fine as long as both ends ship together, but the Get/Whole behaviour on a short input probably still needs a look to be sure.

Something still has to compute the value, presumably by counting indexes that are neither inactive nor system-owned. That lives elsewhere. Tests should cover two things. The round-trip fixture needs a distinctive nonzero value such as 3, so a dropped field shows up. The Firebird 3 child test should expect exactly 1, the primary key's index, because parts_name is inactive. Separately, gcc 14 warns about a dangling reference in ClientLibraryFile, so I take the function pointer there instead.